The C++ sources are not laid out in one consistent style. Include order, continuation indentation and long-line wrapping differ from file to file. Bring this file, and the rest of the tree, into line with the project's clang-format style so that later diffs carry only real changes.

In this file, "bytetext.h" is included before the file's own header "simsensor.h". The usual convention puts a file's own header first, on its own, so it is checked to be self-contained. The other project headers then follow. In waitingForMore, the continued `&&` line is indented by a fixed eight spaces, not aligned under the expression the way the formatter aligns it. In shaped, the log call with its two `.arg` calls runs as one very long line. Running clang-format fixes all three. The own header goes alone at the top, the continuation aligns, and the `.arg` chain breaks one call per line. None of this changes behaviour.

The same pass has to touch the other sources and tests. Where a hand-laid table reads better, such as the catalogue-defaults test data, I keep it and fence it with clang-format off/on rather than let it be reflowed. The test is simple: the build and the existing test suite should pass unchanged, and a second clang-format run should leave everything as it is.